Song tests still use the old tune interface. The tune class is named after its notation, VARN. Its status is a set of loose int constants with cryptic names such as ENUnder and EMLong. Macro writing is a member function, printMacro, and song smoothing is called smoothChannels. The tune code is being reorganised so that encoding and macro output are separate and the status flags are a proper typed set. The song tests need to follow so they still compile. They must keep checking the same end-to-end output and the same success status.

Today the song tests include the VARN header and drive a channel through song.smoothChannels(). They then build a VARN, call create() on the channel elements with transpose, triplets, longChords and upperC, and write the macro with tune.printMacro(file, 0). The status is compared against VARN::ENone. In the reorganised code the class becomes TuneEncoder, and its entry point is encode() with the same arguments. Macro output moves to a free function, appendMacro(out, tune, channel), declared in the MacroWriter header. The status becomes the scoped enum TuneStatus. The song stage is now quantiseChannels.

I am keeping the change to a mechanical rename in this file and not rewriting the tests. The goal is to show that the refactor leaves behaviour untouched. Several things have to come out identical. The console capture must still read "Output: Current polyphony on channel 1: 1\n". The text must still be "%6C". The macro block must still be the same "/playthis" wrapper with the "// Channel 1" comment. I include only the MacroWriter header. That probably makes TuneEncoder and TuneStatus visible as well, since the writer works on the encoder, but I still need to confirm it pulls in the encoder header. The SongResult tune status in the end-to-end test must also be typed as TuneStatus now, or the comparison with TuneStatus::None would not compile.

The case where a channel has only volume and no notes still expects a polyphony line on channel 2 after quantiseChannels. That pins down that the rename did not change which channels are reported. The macro writer tests elsewhere cover the part splitting and the MacroTooLong flag. Here it is enough that a one-note song produces the expected text, the expected macro block, and the None status.